A report is written to across several calculations. The first analysis gets a header block, and each later one is simply appended on the assumption that it follows the analyses before it. If another program (or another window) has added to the file in between, the later analysis ends up under someone else's text with no header. It should notice this and open a header block of its own, with its number carrying on.

Other report items, such as a model selection, should be placed by the same rules. Front ends also need to know exactly what text went into the file.

Today `ReportPlacement` carries an optional header, and its presence alone marks a first analysis. `ReportEntryText` prefixes the formatted header when there is one, and `AddToReport` hands that text to `WriteReport` with `headerBlock` set the same way. A later analysis therefore has no header at hand. Nothing records what this writer put in the file last, so there is no way to tell that the file has moved on. I'll split "first" into its own flag and keep the header filled in for every placement. I'll also add the text this writer added last. Under the file's lock, `WriteReport` can then check whether the file still ends with that text. If it does, the later form of the analysis is written; if not, the header block plus the first form is written instead. `ReportWrite` has to take both the expected tail and the fallback text.

Rather than keep a text builder tied to analyses, I'll have the placement logic take an item given as its first form and its later form. Then a model selection can share it, and `AddToReport` just formats the analysis both ways. Because the text actually written is decided only under the lock, callers can't predict it. So `AddToReport` gains an optional output that receives the text added. The caller feeds it back as the next placement's tail. The browser front end, which used `ReportEntryText`, has to move over to this.

Tests should cover three cases:
- When the file is unchanged, a later item is written in its later form.
- When something foreign was appended, a header block is written with the number kept.
- The written text matches the fallback in that case, and the existing three-line-feed and replace behaviour holds for header blocks.